Several tests build Triangle input records (triangulateio) by hand. They declare local arrays, point the record's list fields at them, and set each count separately. This is verbose and repeated across test files, and it is easy to get a count wrong. I want a short, uniform way for tests to describe points, attributes, markers, segments and triangles, so the tests read as data and not as setup.

Right now each Triangle test fills a zero-initialised triangulateio. It keeps a local xy array, sets pointlist to its data, and sets numberofpoints by hand. In NearlyCollinearPointsGiveATrueTriangulation the count comes from points.size(). In ExceptionFlagsRaisedBeforeTheRunDoNotTrap it is a literal 3 next to a six-element array. The DtmSource and DemBoundary tests repeat the same pattern with attributes, markers, segments and triangles, so the same risk of a mismatched count shows up many times. A small test helper record removes this: the record owns its arrays and derives every count from the list it is given. Chained calls such as Points(xy, attributes), PointMarkers, Segments(list, markers) and Triangles then describe a record in one line. I prefer this over free builder functions because the arrays have to outlive the call that uses them, and an owning object gives them that lifetime.

For this file, the helper must accept both an existing vector and a braced list. It must also expose the underlying triangulateio, both for passing to RunTriangle and through operator-> for reading numberofpoints. The output record stays a plain triangulateio, because Triangle fills it. The test assertions should not change. The point count still has to equal the number of coordinate pairs, since the check that output points match input points relies on the derived count being right.